When the start parameters switch the session to another existing working database whose structure is older than this version expects, that database is opened as it is. This version's code then runs on an outdated structure. Such a database should be upgraded first, with the same warning and upgrade pass as at start-up. If it cannot be upgraded, it should be refused, and the previous database should be kept.

Today prAplicaParametrosInicio closes cnBD and goes straight to opening the chosen file. A missing file leads to the create-database question, and a failure restores the previous parameters and reopens the old database. At start-up, StartupHooks::actualizaEstructura takes care of older structures, but nothing does the same on a mid-session switch. Startup hooks are not passed into prAplicaParametrosInicio. So I am adding a settable global hook, actualizaEstructuraAlCambiar, declared in this header. The program installs the same pass it uses at start-up, and both paths share one upgrade routine instead of a second copy.

Before opening, if sniff reports SQLite and leeVersionEstructura gives a version below db::schemaVersion(), I show textoAvisoActualizacion. Then I call the hook. If the hook is unset, or if it returns false, I restore the earlier state and report failure. Missing files must still reach the create question. Tests should check three cases: the hook runs on an old database, an unset hook refuses with the old database still open, and a failing upgrade also keeps the old database.